The control-defaults tests leave real gaps. Nothing checks how the context pool hands out slots: how many there are, which slot comes back after frees, or that a ninth request is refused. The default check skips the top and bottom black-line decimation settings and the red and blue dekneel tables. The reused-slot test only confirms that the sensor type survives, so it would miss a reuse that loses the frame size or frame counter. Constant comparisons should also cover every width's constants, and a failure should show what differs, not just "not the same".

Today `expect_default_controls` reads the sensor matrix, quality, mean collection, P3-only and decimation. It compares the contrast table and the green dekneel table against the identity. Constant tables are compared through `ConstantsSnapshot(...).same_as(...)`, which only yields true or false. The reused-slot test frees a changed context, takes slot 0 again and checks defaults plus `ppl_sensor_type`. The reset test reads `c->n_frame` straight from the struct.

The pool itself has no test, even though callers rely on its behaviour. I want a test that takes eight contexts with `ppl_init` and checks each against the slot it should occupy, so it needs a test helper that gives the address of slot i. It then checks that a ninth `ppl_init` returns null. It frees slot 5 and then slot 2. That order matters: a FIFO free list would return 5 then 2, but a lowest-free-first search gives 2 first even though 5 was freed earlier. So I free the higher slot first and expect the lower one back first. `ppl_free(nullptr)` should return 0, while a real free returns 1. The test also expects `DllUnload` to return 0 while every slot is held. The fixture's TearDown calls `load_entry()`, so later tests start clean.

For the defaults, I add the top and bottom black-line decimation getters, both expected to be 0. I also loop the identity check over the red, green and blue dekneel tables instead of green alone. A half-initialised slot that only sets green would otherwise pass.

For constant comparison I want plain byte equality through `EXPECT_EQ`, using a helper that returns the raw bytes of a context's constants. A failed `EXPECT_EQ` prints both sides, which a bare boolean doesn't. The header now says every width's constants rather than both paths'. So the helper has to cover every width group, not a fixed pair, and I should check that it walks the same groups the poisoning loop in the floating-point test visits. I still keep the separate memcmps of `steps` and `adjust`, because those are not part of the constants.

The reused-slot test should make clear what persists across a free and a new hand-out. Before freeing, it sets the frame size through `ppl_new_frame_size(c, 640, 480)` and sets `n_frame` to 41. Afterwards it expects `in_width` 640, `in_height` 480 and the counter at 41, alongside the sensor type. Only the controls return to defaults. The test name and a comment should say so, since this is behaviour callers can depend on. In the reset test I read the counter through the `ppl_n_frame` getter instead of the field, so the test goes through the interface callers use.

Outside this file, the getters for the black-line counts, the red and blue dekneel tables and the frame counter all need to exist in the library. The two test helpers need to live in the shared test support. `ConstantsSnapshot` can probably go once nothing else uses it, but that needs a check first.